Scripts cannot read the system clipboard from the game thread, because only the window thread may touch it. Separately, fast full-screen toggles each queue their own window-mode store on the update signal, which piles up redundant tasks. Scripts need clipboard text, and toggling should queue at most one pending store.

Today the mode-change callback in Game's constructor connects a new StoreWindowMode task to the update signal every time it fires. Each task stores whatever mode is current when it runs, so several queued before one step do the same work. I am adding an atomic flag, storeQueued_, and using exchange(true) so that only the first toggle connects a task. The task clears the flag before it calls StoreWindowMode, so a toggle that arrives during or after the store queues a new one. It has to be atomic because toggles come from the window thread and the task runs on the game thread.

For the clipboard, Game keeps a shared ClipboardCache. Init refreshes it and installs a reader that captures the shared_ptr, so the reader never reaches into the window. FocusGained and ClipboardChanged events refresh the cache. Shutdown clears the reader. With a null window, as in the demo test, no reader is installed. A test should check that one store follows a burst of toggles.